When an output file is written over an existing large file, such as a long film, committing it stalls the program for milliseconds or more while the system frees the old file's room on the disk. The commit should return without waiting for that cleanup. The replaced file's space must still be released soon after, with no descriptor left holding it, and atomic replacement and the failure messages must behave as they do now.

Today `Commit` checks the temporary file, then calls `rename` to move it over `m_strTarget`. When the target exists, that rename drops its last link. With nothing else referencing it, the kernel frees all its blocks right inside the rename call, on our thread. I want the last reference to drop somewhere else. So just before the rename I open the target with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. That holds the inode without reading it, needing read permission, or blocking on a fifo, and it takes a symlink as the link itself. After the directory fsync, a detached thread closes the descriptor. If the thread cannot be started, it closes in place. If the program exits first, process teardown closes it. Unlinking the old file first, or running the whole rename on a thread, would break the atomic replacement or delay the result the caller checks. Handing off only the close keeps both intact.

Edge cases: a missing target leaves `former` at -1, and nothing is held. A failed rename, or a file no longer at its name afterward, must close `former` at once, before returning the failure, and the rename's errno must be saved before that close. The test should check that once `Commit` returns, no entry in /proc/self/fd still refers to the replaced file's device and inode. Because the close is asynchronous, it should poll briefly before asserting.